Handlers on the fee-type form's check box and grid are wired with plain connections. When a data check refuses inside one of them, nothing ends the handler quietly the way the editors' own helpers do. Each form also duplicates this plumbing. All forms should route user events through one shared path that behaves the same everywhere.

Today TfrmFeeType1 connects CB_JLFlag's clicked signal and DBGrid1's cellClicked signal with bare connect calls. Inside RecordEditor and the other editors, toolbar handlers go through a file-local quietly helper that swallows data::Abort, and that helper is copied from file to file. The per-widget signal handlers get no such wrapping. So an Abort thrown from CB_JLFlagClick or DBGrid1Enter is probably not caught there. I am moving that behaviour into a shared platform/ui/Handler.h. This form then only needs ui::connectHandler in place of connect. Rewriting each lambda with its own try/catch would just add one more copy of the pattern.

I am also dropping the destructor that reset frmFeeType1 when it pointed at this. I still need to confirm that something else resets that global, and to remove the destructor declaration from the header. A test should raise data::Abort from a clicked check box or grid cell and check that the form stays usable with no exception escaping. It should also check that the frmFeeType1 pointer is cleared after the form is destroyed.